The test support header builds its temporary settings and data folders on QTemporaryDir, while other test helpers are moving to a shared scratch-folder type. Tests should all use that one kind of throwaway folder and get its paths as QString in the same way. The harness, the instance channel tests and the listing tests need to agree on this.

Today AppHarness holds two QTemporaryDir members, m_settings and m_data. DataPath uses m_data.filePath, and the constructor points QSettings at m_settings.path(). Tests elsewhere declare their own QTemporaryDir and call path() or filePath() on it. I want these to use ScratchFolder from ScratchFolder.h. That type exposes its path as a std::string through Path() and an operator/ that joins a name onto it, so Qt-facing code needs a conversion. Sprinkling QFile::decodeName and encodeName at every call site would be noisy and easy to get wrong. So I'm declaring two helpers next to WriteFile and ReadFile: PathOf for the folder itself and PathIn for a named entry in it. They encode the name on the way in and decode the result, so non-ASCII names round-trip through the local 8-bit encoding just as Qt would handle them.

With that in place, the header swaps its include from QTemporaryDir to ScratchFolder.h, switches both members, and has DataPath go through PathIn. The harness constructor uses PathOf. The test files stop including QTemporaryDir and use ScratchFolder with these helpers instead. The existing tests that write into and read from these folders should keep passing unchanged.